On a loaded machine, the unattended-window test where one unit goes silent fails spuriously. After the silent channel has timed out, it gives the other three units only a short fixed wait to take the job. It should tolerate slow machines, and a failure should say what went wrong.

The test `SilentUnitTimesOutRedWhileTheOthersFinishAndTheRunS…` first waits up to kRunLimit for the "C2 ：操作超时！" log line. It then checks that channel 1's gauge is red and that channel 1 is no longer busy. Only after that does it give units 0, 2 and 3 a flat 5s to have taken the job. The comment assumes they finished long before the timeout. When the event loop is starved, they can still be pending at that point, and 5s is an arbitrary bound that fails for no real reason.

I'll use kRunLimit for that wait, as the sibling suites do when they replace their fixed 5s and 10s waits. I'll reword the comment so it states the expectation and the loaded-machine caveat. I'll also add a failure message, "the other units never took the job", so a genuine hang is easy to read. The checks after it stay as they are: channel 1 never took the job, FoundDevices equals kUnits, and DownloadOkCount is one less.